The fake mbrola program and its voice tests name their file-local constants in the kCamelCase style (kSamplesPerMs, kTone, kAmplitude, kPeriod, kSynthesizers). The rest of the code uses lower_snake_case, so these names stand out and make the code read unevenly. The constants should be renamed to lower_snake_case to match the project's naming. The renaming must change nothing else: the generated tone, its sample rate, amplitude and period, and the parameterized test instantiation and its test names must all stay the same.

Right now the fake synthesizer keeps three constants in an anonymous namespace: samples per millisecond (16), the tone frequency (200.0 Hz) and the amplitude (8000.0 of 32767). speak() also has a local constexpr period, computed as samples per ms times 1000 divided by the integer tone. It uses that period to build a one-cycle table of little-endian 16-bit samples and to advance phase modulo the period. All of these use the k prefix, which the rest of the code does not follow.

I rename them to samples_per_ms, tone_hz, amplitude and period_samples. The tone gets the unit suffix because plain "tone" would clash with the static byte vector named tone inside speak(). The period name says that it counts samples, not time. Every value and expression stays the same, so the output bytes are identical. The test file has the same problem with kSynthesizers, so I rename it to synthesizers and update the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The instantiation name Synthesizers keeps its capital, and the test names still come from info.param.name, so the gtest names stay RealMbrola and FakeMbrola.

I still need to grep the project for any other k-prefixed constants or leftover uses of the old names. An old name left at any use site would fail to compile, so the build catches that. No new test is needed. The existing VoiceTest suite passing for both synthesizers shows that the generated audio and the parameterization are unchanged.